Under the leak sanitizer, the test run reports leaks that come from the font library rather than from our code. It seems to lose strings when settings paths are long. These reports make the test run fail. They should be ignored the same way the offscreen platform's screen objects already are, so that only leaks we own show up.

The test entry point exports __lsan_default_suppressions. Today it hands LeakSanitizer suppressions for libqoffscreen.so, QScreen::QScreen, QPlatformScreen::QPlatformScreen and QWindowSystemInterface::handleScreenAdded. These cover screen objects that the offscreen platform holds until the process exits. Allocations inside the font library are not covered, so when it loses strings (probably when it handles a long settings path) the sanitizer flags them and the run fails. We cannot free those strings from our side, so reporting them as ours is wrong.

The narrowest fix that still works is to add one more suppression keyed on libfontconfig.so. A module-level pattern matches whichever internal function does the allocating, so I don't have to pin a symbol name that may change between library versions. I'll also widen the comment so it explains why this entry is there. One cost is that this hides any fontconfig leak, even one we cause by misusing it. I accept that because our code does not own those allocations.

To check it, run the tests under the sanitizer with a long settings path and confirm that no fontconfig-rooted leak is reported. A leak we introduce on purpose should still be caught.